The library's public headers sit at generic top-level paths like "host/..." and "query/...", which can collide with other projects once the headers are installed or consumed elsewhere. The headers should live under a project-specific "tovrin5/" prefix, and every includer should still build.

This file includes its design, host and query headers by bare paths such as "host/Filer.h" and "query/SybQuery.h". It also refers to things through an unqualified host namespace. Other files show that host lives inside tovrin: one of them moves from using namespace host to using namespace tovrin::host. Once headers move under the tovrin5/ prefix, the bare paths stop resolving. A file that sits in an anonymous namespace rather than inside tovrin then loses its plain host:: qualifier. So I rewrite each include to the tovrin5/-prefixed path.

For the qualifier, I add a file-level alias, namespace host = tovrin::host. That keeps the existing host:: references working without rewriting every use site. Adding a using-directive instead would pull the whole namespace in. The design headers, including SybConnectEditor, DesignRegistry and PaletteImages, need the same prefix. The real test is a clean build of this file and its peers against the new include layout. Any leftover "host/" or "query/" include should fail loudly.